The goal row under the counter works out its own progress from an earned amount and a hidden-amount flag. It also gives the counter a way to predict future looks. Display and decision logic are tangled, so the counter's timing cannot be tested without live widgets. The row should only show progress it is handed.

Today GoalRow keeps earned_ and amountHidden_. Its refresh() builds GoalProgress::of(goal_.amount, earned_, amountHidden_), rounds the fill width times devicePixelRatioF() to device pixels, and repaints only when the text or the pixel count changes. CounterView also calls lookFor() to ask, wake-up by wake-up, whether a later earned amount would paint differently. That ties the scheduling to a widget instance. I want the row to accept a finished GoalProgress, with the pixel rounding moved onto GoalProgress itself, taking track width and pixel ratio. Then a plain object can decide what the counter shows, and the widget only needs to report its trackWidth() and ratio. Keeping lookFor would leave that dependency in place.

Callers now have to supply progress. SetupView keeps the goal amount and hidden flag, and sets zero earned whenever either changes. Its setAmountHidden still returns early when the flag is unchanged. setGoal no longer recomputes progress; it resets shownFillPixels_, renames for screen readers and repaints, so callers should set progress afterwards. Tests should check the pixel rounding, that an unchanged text and fill skips repainting, and that the accessible name is "goal, progress", or just the progress text when the goal has no text.